The update check assumes every server line is an FTP server that can list its folder. A line given as a URL, such as an https mirror, cannot be used: the check cannot pick a protocol per line, and a protocol without a folder listing cannot tell it whether "update3.dat" or "bulletin.htm" exist. Each server line should be reached through the protocol it names. A line whose protocol nothing serves should be passed over with a clear reason. Over a protocol without a listing, the check should ask for each file directly and treat a refusal as "not there".

Today `Attempt` asks `e.NewConnection()` for one kind of transport, whatever the line says. It fills `ServerLogin` field by field from the line, taking host, port, timeout and user. `ServerName` joins fields 2 and 3 into "host:port". After login, `ListServerFolder` always lists the folder. `ListsServerFile` then decides from `ListingNames` whether "update3.dat", its signature and "bulletin.htm" are there. Every fetch is a bare `Download` that throws on any failure. All of this assumes an FTP-style line and a server that can list.

To support URL lines, reading the line's fields has to go through shared helpers in the server-line header, which give the scheme, the login and a display name. `NewConnection` takes the scheme and returns a pointer, or null when no factory is registered for it. I let a null transport fail the attempt the way a refused login does. It adds the server name and the registry's explanation to `unusable`, so the existing fallback to the next line keeps working. I still check `ExitRequested` first, so a cancel wins over reporting.

For transports where `HasNameListing()` is false, I don't try to fake a listing. `ListServerFolder` returns early, and `ListsServerFile` answers true, meaning "unknown until asked". The real answer comes from the fetch. `FetchServerFile` downloads and, only over a non-listing transport, catches `EDownloadError` whose `Failure()` is `kRefused` and returns false. Any other kind (local, cut off, overrun) is rethrown so a failed download still ends the check. Over a listing transport I don't catch anything: there the listing already said the file exists, so a refusal is a real failure.

The unsigned path is the awkward part. It decides whether the server holds "update3.dat" and then downloads it later. Without a listing, the only way to decide is to fetch it. So `HoldsServerList` fetches straight into the game folder and sets `list_fetched`, and the later download is skipped when that flag is set. After `ConnectNextServer` the connection may be missing or not logged in, so that helper returns false in that case instead of dereferencing.

On the signed path, `FetchSignedList` now returns an optional string. Nullopt means the server, asked directly, has no "update3.dat", which `FetchSignedSet` reports as `kNoServerList` just as an absent listing entry does. A missing signature keeps its own refusal text. The bulletin works the same way. A refused bulletin simply means there is none. A refused bulletin signature skips installing the bulletin instead of throwing.

Elsewhere, `Transport` needs `HasNameListing`, `EDownloadError` and `DownloadFailure`, and callers of `NewConnection` must dereference the pointer. The file-check test's refused download should now expect `EDownloadError` with `kRefused` rather than `FTPException`. The any-transport test should run with and without `lists_names`. Without a listing the request log should read login, get update3.dat, get bulletin.htm, get Help.txt, with no list. A second test should pin down the per-line scheme choice: an unserved URL line appears in `unusable` with its reason, and a server lacking "update3.dat" sends the check on to the next line, both with a listing and when asked directly.